The screenshot test walks the chat views through their states and captures each one. It has no shots of the message composer, which now exists as a view singleton. We need screenshots of the composer in its busy states. One shot shows a reply in progress, pending attachments (an image and a document), someone typing, and the mention suggestions open. A second shot shows the slash-command suggestions. Reviewers can then see how the composer looks without running the app. Afterwards the view must return to a clean state so later shots are unaffected.

The screenshot pass currently ends the chat section with the reaction details dialog. It then reseeds the workspace for the empty-workspace shot. The fixture now holds a `Composer` wired to fake upload and typing callbacks and exposed as the `Composer` context object. It also has `seedComposer`, which turns on mentions for s-1 members, makes roles mentionable and registers two bot commands, "report" and "poll". I hook into that right after the reaction dialog closes, while the channel seed is still in place, because `seedComposer` expects it.

To fill the composer I set a reply target on message m-2 in c-1 through `channelMessages`. I create two real files in a `QTemporaryDir`: a small PNG drawn from a `QImage`, and a 2048-byte "Release notes.pdf". The composer reads local files, so the attachment chips need real paths, and the scoped temp dir cleans them up on its own. I add both files, mark Deniz as typing via `hubStatus.setTyping`, and reset the text to "thanks @se" so the mention list opens. Then I clear the reply and set "/po" to show the command list.

Order matters. The temp dir has to outlive both shots. Everything has to be undone before `seedWorkspace(false)`: I clear the text with `reset(QString())` and call `hubStatus.reset()` to drop the typing line. I still need to check whether resetting the text also drops the pending attachments, or whether they linger into later shots. The test itself pins down that the image save and the opening of the notes file succeed, and the two named shots, `composer-mentions` and `composer-commands`, record the result.